Per-item progress is reported by two separate routines, one for the encode pass and one for the transcode pass. Neither can describe an item whose encode and transcode run at the same time, so the item bar, frame count and total bar have no correct reading then. I want a single measure of an item's work that covers either pass or both together, with the same figures as today for the sequential cases.

Right now `EncodeProgress` takes the encoder position and halves it. `TranscodeProgress` takes the transcoder's time and adds the item duration first. Both then compute the same three figures: the item percent over twice the duration, the frames rounded half-even, and the total as accumulated plus work over `totalWork`. The only real difference is how "work done" is formed. So I'm collapsing them into `ItemProgress`, which takes `done` in seconds, from 0 to twice the duration. The caller forms `done`: the encode position, the duration plus the transcoder time, or both added while they overlap. Keeping two functions and adding a third for the overlapping case would just triplicate the formula.

Behaviour has to stay the same. A zero duration still gives no item figures while the total still moves. `ClampPercent` still bounds the bars to 0 to 100. The rewritten expressions are algebraically equal to the old ones, but the tests should pin the half-even cases (62.5 gives 62, 187.5 gives 188, 12.5 gives 12, 37.5 gives 38) so any floating reordering shows up. The declaration in the header changes and gets a comment explaining `done`. The tests switch to `ItemProgress(10 + 5, …)` for the transcode case. The driver's call sites probably still pass pass-specific times and need a look so they compute `done` themselves.